The two save dialogs, one for the special-colours .Cal file and one for the calendar image, each set up the same non-native save dialog and each add a missing extension to the typed name in their own way. Only the .Cal dialog handles a name typed and confirmed with Enter while the name box still has the keyboard. Both dialogs should behave the same: the completed name is the one saved and the one asked about before replacing a file, however the user confirms. The filename-extension rules should also be written once.

Today DialogueSauverCal derives from QFileDialog and overrides accept(). It completes the name with NomAvecExtensionCal. When that changes the name, it clears focus from the name box before calling selectFile, because the dialog ignores selectFile while that box has the keyboard. The caller, SauverCouleurs_Click, also sets DontUseNativeDialog, AcceptSave and AnyFile. DialogueSauverImage repeats those three settings and has its own accept(). That accept refuses a folder that does not exist and calls selectFile with NomAvecExtension, but never takes the focus away, so Enter in the name box can skip the completion.

I want one base class, DialogueSauver, that sets the three options and owns accept(), including the focus handling. Each dialog then overrides a virtual nomComplet(string_view). Keeping a separate accept() per dialog would just keep the divergence. The image dialog still sets setDefaultSuffix from the chosen format before handing over to the base accept(), since Qt fills in a name with no extension at all. Its missing-folder check leaves its own accept(). I need to check that the shared accept() still refuses such a folder and keeps the dialog open, because the image header no longer promises this.

Alongside that, NomsFichiers gains AExtension and AvecExtension. AExtension does the case-insensitive suffix test and requires a name before the extension. AvecExtension leaves an empty name or a trailing '/' unchanged and turns a trailing '.' into the extension. NomAvecExtensionCal and FormatDuNom/NomAvecExtension then delegate to these. "x." still gives "x.Cal", and a bare ".Cal" still gets the extension added. One behaviour changes: a name ending in '/' is now left alone by the image completion. The test helper enregistrer should focus the name box, type the name and press Return instead of calling accept() directly, so the Enter path is what the tests pin down.